The gadget-list code and the menu code each keep their own copy of the same small cache: they remember the last window they looked up and the pointer read from its window property, so that a window procedure that runs on every message does not ask the platform's server each time. The two copies are near-identical. I want one shared helper for this, used by both, with the current behaviour kept.

Today GadgetListRecordOf keeps a file-level lastRecord pairing an HWND with a GadgetListRecord pointer. If the window matches, it returns the remembered record. Otherwise it calls GetPropA with RecordProperty(), and it remembers the result only when that result is non-null. GadgetListProcedure clears the cache on teardown, right after it removes the property. The menu file has the same thing in PreviousProcedure/lastBehind for the WNDPROC stored under MenuProcedureProperty, and it clears it on WM_NCDESTROY. I'm moving this into a win32::RememberedProperty type with Read(window, name) and Forget(). Each file then holds one instance, and each caller casts the void pointer it gets back to its own type. A template per pointer type is another option, but a plain property read yields a HANDLE anyway, and casting at the call site keeps the helper small.

The edge cases have to survive the move. A null read must not be remembered, so a window whose property is set later is still seen. Forget has to be called wherever the property is removed or the window dies. If it isn't, a reused HWND could return a freed record. The null-window early return stays in GadgetListRecordOf. A test should cover three things: a hit after the first read, no caching of null, and a fresh read after Forget.